When a mode ends as soon as its last window closes, a program it started without a window can still be running. If that program then fails, nobody hears of it. Kantrel should keep waiting until such programs have ended, and until any failure has been told, so that no failure goes unreported however long the program runs.

Right now `whileWindowsAreOpen` treats the run as over once no window is shown, no terminal start is pending and no desktop hand-off is pending. A program started through `Shell::startHidden` is not part of that check. So once the last window closes, the loop can return while the hidden program is still running. Its `finished` handler, which reports a crash or a non-zero exit, then never gets to run, or runs with nobody left to show it. The fix is a `Shell::hiddenProgramsPending()` query, added to the `over` condition next to the other three.

The existing `running()` set is not the right thing to test. A process must stay pending until its failure has actually been reported, not merely until it exits. So I keep a separate `untold` set. A process enters it at start and leaves it through a scope guard in the `finished` handler, after any report. It also leaves on `destroyed`, which covers a process deleted without a report. A successful exit leaves through the guard at once. A test should start a failing hidden program, close the window, and check that the failure message still appears before the mode exits.